This portal listing benchmark no longer compiles. MacFenceContentView has stopped taking a bag of callbacks. It now takes a desktop commands object and a desktop services object that the caller supplies. The benchmark scene should build the view the new way so it keeps measuring listing cost. Nothing it measures should change.

The benchmark Scene makes a MacFenceContentView from the store, the fence ID, an empty FencePanelContent::Callbacks and the design environment. The view's constructor now wants a DesktopCommands and a desktop services reference in place of the callbacks. The other benchmark and the tests are being moved the same way. This scene has no services object of its own, so I need to give it one as well as the commands. The tests use FakeDesktopServices, but a benchmark has no test support for that. The other benchmark uses the real platform::SystemDesktopServices, so I'll do the same here and keep the two in step.

Member order matters. The view holds references to commands and services, so both must be declared before the view. That way they are built first and destroyed after it. I'll put them right after the environment and before the unique_ptr to the view. The benchmark never invokes any command, so a default-constructed DesktopCommands with no handlers is fine. The listingChanged counter and the rest of the setup stay as they are. What I check is that it compiles and still counts listings the same way.